The JSON request/response layer still uses the naming carried over from its earlier Delphi-style form. Classes have T and E prefixes (TRequest, TDateTime, EInvalidBody), members have an F prefix, field lists are declared with a lowercase `fields` method, and data members use Italian PascalCase names. This clashes with the C++ style used elsewhere in the project and makes the DTO code awkward to read and extend. DTO authors should declare their field list as `Fields`, and the types and members should follow the project's C++ conventions. The JSON keys on the wire must stay exactly as they are.

This header is the core of the DTO machinery. Each request or response class declares one templated field-list method, and the same list drives both directions. JsonReader visits it to fill members from a JSON object, and JsonWriter visits it to build an ordered object in declaration order. The HasFields concept detects such classes by probing for a callable `fields(probe)`. ReadValue and WriteValue for those classes call `object.fields(reader)` and `const_cast<T&>(object).fields(writer)`. The reader holds `FObject` and `FPrefix`, the writer holds `FOut`, and the date-only overloads take a `TDateTime`.

The naming is inconsistent with the C++ style the rest of the project is moving to. Methods should be PascalCase, so the field-list method becomes `Fields`. Private members should use snake_case with a trailing underscore, so `object_`, `prefix_` and `out_`. Type names should drop the T and E prefixes. The request and response base classes, the sample DTOs and the error types are being renamed together: Request, Response, DateTime, InvalidBodyError, OperationError and HttpError. So this header has to follow. The concept, both call sites, the member names and the date-only overloads all switch to the new spellings. The explanatory comment at the top also needs updating, because its example is what people copy when writing a new DTO. It becomes a Scan1Request deriving from Request with `barcode` and `button` members, and the error it mentions becomes InvalidBodyError.

I am deliberately not changing the JSON keys. In every field list the key string and the member are separate arguments, so `v("Pulsante", button)` keeps the wire name "Pulsante" while the member gets an English snake_case name. The error paths are built as `prefix_ + key`, so a message like "Righe[2].Quantita" still names the JSON key and not the C++ member. Clients see no difference.

I could keep `fields` as the method name, or accept both spellings in HasFields during a transition. Both would leave the old convention half alive. A dual-spelling concept would also let a stale DTO keep working unnoticed. Renaming outright is better, because a DTO that still defines only lowercase `fields` no longer satisfies HasFields. None of the ReadValue or WriteValue overloads would then match it, so it should fail to compile rather than silently serialise nothing. That does mean every DTO in the project has to move in the same change: the base Request, Scan1Request, ButtonRequest, ScreenTextsRequest, the Response base and anything deriving from them. Each derived `Fields` must call its base as `Request::Fields(v)` or `Response::Fields(v)`. I still need to sweep the controllers and other DTO headers for any remaining `fields` definitions or calls. The related header moves and renames in the host code, such as RunSlots and the route header, belong to the same clean-up and need their includes checked.

The const_cast in WriteValue stays, since the single field list is non-const and the writer only reads through it. The date-only tag overloads keep their shape, only with DateTime. Optional and vector handling is untouched.

The existing DTO tests should be carried over with the new names, and they should keep asserting on the same JSON text. Missing and null keys keep their initial values. Unknown and differently-cased keys like "utenteid" are ignored. Int64 values beyond double precision survive. Nested rows, lists and optional extras read correctly. The response writes keys in declaration order with the original Italian key names. A wrong-kind value should still produce an InvalidBodyError whose message names the JSON path. That test is what proves the member renames did not leak into the wire format.